The exported C lookups for coordinate systems and height systems each repeat the same steps: look the code up in a table, then return the EPSG number or the name, with 0 or a null pointer when the code is unknown. The four functions are near-identical copies, so a fix to one can easily miss the others. I want that lookup written once, with every exported function keeping exactly its current signature and results, including the fallbacks for unknown codes, so both tables stay consistent.

Right now gef_coordinate_system_epsg, gef_coordinate_system_name, gef_height_system_epsg and gef_height_system_name each call gef::find on their own table (kCoordinateSystems or kHeightSystems). Each checks the row for null, then reads either epsg or name, falling back to 0 or nullptr. The only differences are the table and the field. The row types differ, CoordinateSystem versus HeightSystem, and that is probably why nobody merged them: a plain function would need one type.

find is already a template over Row and the array size N, taking the table by reference. So the natural step is two more templates in namespace gef with the same shape, one returning the epsg field and one the name field, each built on find. A shared base struct for the rows or a macro would also work. But the templates match the existing style, need no change to the row definitions, and keep type checking. The only thing they require is that every Row type has members called epsg and name. Both tables already satisfy that, since the current code reads those fields. The helpers live inside gef, outside extern "C", so the C ABI does not change. Each exported function becomes a one-line forward.

gef_coordinate_system_area and gef_location_doubt read other fields and have their own logic, so I leave them alone. Behaviour must not change. Tests should pin down that a known code returns its EPSG number and name from both tables, and that an unknown code returns 0 and nullptr. The existing tests of these functions should pass without edits.